The anonymous-namespace constants in the text component file are named inconsistently. Some carry a "k" prefix (the font category and the position attribute location). Their neighbours, such as LogName, TexcoordLocation and TexcoordOffset, use plain PascalCase. The same prefix shows up in file-local constants elsewhere in the project, including shader program linking, model vertex formats and several tests. I want these file-local constants to follow the project's plain PascalCase naming so each file reads consistently. Behaviour, values and output must not change. This is a naming cleanup only.

In the text component's anonymous namespace, LogName, TexcoordLocation and TexcoordOffset already use plain PascalCase, while kFontCategory and kPositionLocation carry the "k" prefix. That mix inside one small block is the whole problem. kFontCategory is used in Deserialize, where it is the category for the lookup of the requested font and for the fallback lookup of FontManager::DefaultFont. kPositionLocation is used in Bind, for the attribute pointer and the enable call, and in Unbind, for the disable call. Renaming them to FontCategory and PositionLocation makes them match their neighbours. Every use has to move with the rename, or the file stops compiling.

One thing needs checking. FontCategory is also the name of a member on TextureManager. That is not a clash: the local constant is unqualified in this file's anonymous namespace, while the member is always reached through its class, so lookup stays unambiguous. I'll still confirm that nothing in this translation unit brings a bare FontCategory into scope from elsewhere, for example through a using-directive. A plain text replace would be easy, but I'd rather let the compiler catch any use I miss than hunt for strings in comments.

The same convention applies in the other files being touched. Shader program linking uses kEmptyInfoLog and kRunCategories. Model vertex formats use the static and skinned attribute tables and their counts. The asset and hit-response tests carry their own k-prefixed constants. Values, types and logic all stay as they are. For this reason no new test is needed beyond a clean build and the existing suite. Those tests already exercise font lookup through Deserialize and the attribute binding paths, and they should pass without any edits.